Pages gives floating pictures and boxes an "automatic" text wrap by default, but we treat it like wrap-around, so text flows down both sides of the object. Pages does not do that: the text takes only the object's wider side, or runs above and below the object when it sits in the middle of the column. Text layout should follow Pages' behaviour so that pages with figures match their original line breaks and look right.

Today the reader's `Wrap` maps wrap type 2 to `wkAboveAndBelow`, types 3 and 5 to `wkNone`, and anything else, type 4 included, falls through to `wkAround`. In `FreeStretches` an around exclusion blocks only the object's own span within the column. A picture at x 60..100 in a 20..180 column therefore leaves a 40 pt gap on its left, which is wider than the 36 pt `kMinStretch`, so text goes into it. I'll add a `wkAutomatic` kind and map type 4 to it. The side has to be chosen in `FreeStretches` for each column, because it depends on where the object sits relative to the column, and the reader cannot know that.

For an automatic object I'll measure the room on each side, clamped at zero for objects that overhang the edge. If the two sides differ by less than a share of the column width (0.1), the object counts as centred and I treat it like above-and-below. Otherwise I block from the column edge on the narrower side through the object, extending past the edge when the object overhangs it. The test should cover three cases. First, the 60..100 object: four lines start at 100, then a full line at 20. Second, its mirror at 100..140: the text stays left and ends by 100. Third, a centred 75..125 object with 55 pt on each side: the second baseline jumps from 28 to 78, below the object, at full width.